The queued X events tests only check dispatch when the message thread is the sole user of JUCE's X connection. A renderer thread also takes JUCE's display lock over and over, and it must leave Xlib's queue and its state alone. We need a test that holds that contract, so a thread sanitizer build reports any read of that state from the other thread.

Today the tests in this file queue events on a window and then run messages until Xlib's queue is empty, with everything on the message thread. Nothing exercises JUCE's X lock from a second thread. A renderer thread does exactly that, and whatever JUCE does when the lock is taken or released could touch the queue or its bookkeeping off the message thread. Such a race would never show as a failed assertion. It only shows in a thread sanitizer build, and only when another thread is really contending. So the test needs a background thread that takes and drops the lock in a tight loop while the message thread dispatches. A helper that takes JUCE's lock, takeJucesLock, goes in the x11_test support next to roundTripUnderJuceLock. It simply scopes a ScopedXLock.

I reuse WindowWithQueuedEvents and runMessagesUntil over twenty rounds. Each round carries a SCOPED_TRACE with its number and ends the loop early if queueEvents fails. Between rounds the test expects the queue to drain to zero. A std::atomic<bool> stops the loop, and the thread is joined after the rounds, before the window goes away.